The bridge's IPC channels form a closed, hard-coded list, the same way host commands do. A subsystem that wants its own ipc_send channel therefore has to edit a central enum. Subsystems should be able to register their own channels and handlers. Unknown or duplicate names should be reported clearly.

Right now parse_channel matches a name exactly, case-sensitively, against a fixed six-entry list and returns a Channel enum value. Whoever handles ipc_send then has to switch on that enum somewhere else. Every new channel means touching this header, the parse table and that switch. I'm already reworking commands into a CommandTable, where each subsystem adds a spec that carries its own handler and receives a Caller. Channels should follow the same shape. So I'll replace the enum with a ChannelTable of (name, handler) pairs. Its handlers get the Caller and the payload and run on the ipc_send worker thread. I'm not keeping the enum and only attaching handlers to it, because the closed set is the problem in the first place.

add refuses a name that is already registered and returns a "canal déjà enregistré" error. find keeps the exact, case-sensitive match. dispatch returns "canal IPC inconnu : " followed by the name when nothing matches. The ipc_send command handler and the subsystems that owned the old channels probably need to register their channels. Tests should pin duplicate refusal, case-sensitive lookup, the unknown-channel message, and that dispatch passes caller and payload through.